The configuration tool's Microhard L400 and 920A radio flows stop compiling once another header in the file's includes also defines a type called `Timer`. The unqualified name becomes ambiguous. Both flows should build again and keep using the project's own timer when configuring the radios.

In the `mhl400` and `mh920a` lambdas I build an `AsioSerialDevice`, declare a plain `Timer timer`, and pass `&timer` to the `MicrohardL400Radio` or `Microhard920ARadio` constructor before calling `saveConfig`. The timer the radios expect is probably the project's global-namespace `Timer`. The file likely pulls in other names through using-directives or includes that bring in a second `Timer`, and then the bare name is ambiguous or resolves to the wrong type. Qualifying it as `::Timer` at both sites pins lookup to the global one without touching anything else.

I could rename the project's class or drop a using-directive instead. Both ripple into other files, and dropping the directive would break other names in this file that rely on it. Global qualification is the narrowest fix. I should still check the rest of the file and sibling tools for other bare `Timer` uses. A build of this translation unit is the real test. If possible, also confirm both radios still receive a timer whose type matches their constructor.